Saving a large sheet to .xls holds the whole BIFF8 workbook stream in memory before any of it reaches the file. A full sheet can be many megabytes, so memory use peaks while saving, and every byte has to be built before the first write. Saving should instead stream the workbook bytes to the file as they are produced, keeping only a bounded amount in memory at a time. The file must come out byte-for-byte the same as today, and the save must still be written atomically and still honour cancellation.

Today WriteXlsFile calls workbook.ToBiff8(), which builds the entire stream in one std::string. It then frames that string with FrameCompoundFile using the stream's size, and hands head, stream and tail as an initializer_list to WriteUnlessCancelled. That helper loops over the parts and checks the cancel flag before each kCancelChunk bytes. It then calls fsync and checks the flag one last time. The cancel handling is fine. The problem is that the middle part has to exist whole before the first write.

The stream is held whole because it is built by back-patching. The sheet's INDEX record leaves zeros for the DEFCOLWIDTH and DBCELL positions, and the globals hold the sheet's start. These are filled in with PatchU32 only after later records have been written. Streaming needs those positions known up front. The compound-file frame also needs the final size before the head can be written. So the workbook side is moving to two passes. LayOutBiff8 runs a counting-only Biff8Stream to learn the positions and the size. WriteBiff8 then re-emits the stream with those positions filled in and passes it to a sink in chunks of whole records. If the second pass does not match the layout, WriteBiff8 returns false. I could buffer just the sheet substream, or seek back in the file to patch it. But seeking would mix badly with the atomic write and the cancel checks, and buffering only halves the problem.

That leaves this file needing a writer it can feed incrementally from a sink callback, not from a fixed list of parts. I'll turn WriteUnlessCancelled into a small class, CancellableWrites. It keeps the fd, the cancel check, the bytes written since the last look, and the first error. Write(bytes) runs the same chunked loop and returns false once anything has failed. Because the sink's boolean refuses all later chunks, a cancel or a write error keeps any later chunk out of the file, though Biff8Stream still builds the rest of the stream. Finish() does the fsync and the final cancel look, but only if no error has been recorded yet. It returns the errno value, or ECANCELED. Keeping the first error sticky means a failure inside the head write makes the stream and tail writes no-ops, without extra branching in the lambda.

As for edge cases: m_sinceLook starts at kCancelChunk, as sinceLook did, so the very first write still checks the flag. The counter also carries across the head, the sink's chunks and the tail, so chunk boundaries from Biff8Stream do not cause extra checks. A zero-byte write still maps to ENOSPC, and EINTR is still retried. If every write succeeded but WriteBiff8 returned false, the stream did not come out as laid out, and the file is wrong. Nothing in errno describes that, so I'll return EIO. A real write or cancel failure takes priority over that fallback. Holding a reference to cancel is fine because the writer lives only inside the lambda.

The initializer_list include goes away. On the workbook side, Biff8Stream gains a Sink and Finish and loses PatchU32 and Take. WriteIndex takes the known layout and WriteBiff8Sheet takes known and found layouts, and ToBiff8 becomes a wrapper that collects the chunks.

Tests should pin down that, for a full sheet, the streamed bytes equal ToBiff8() and the length equals layout.size. They should check that no chunk exceeds kChunkSize plus one maximal record, and that each chunk ends on a record boundary. They should also check that a layout made stale by a later SetText is refused. On the file side, a save that is cancelled mid-stream should probably still leave the target untouched.